Setting the font of selected text never lets the user pick a colour. Qt's font dialog has no colour choice, so the text keeps whatever colour it had. Users should be able to choose both font and colour for a selection, as the menu item promises.

Today SetSelectionFont passes a colour into dialogs_->ChooseFont and applies whatever comes back as the foreground. The Qt implementation ignores that parameter, since QFontDialog offers no colour, so the colour round-trips unchanged and the user can never change it. The interface comment also wrongly claims that both values receive the choice. I'll make the font dialog's contract honest by dropping the colour parameter. SetSelectionFont then calls the existing ChooseColour right after a confirmed font choice. Cancelling the font dialog still aborts the whole action. Cancelling the colour dialog is different: it keeps the chosen font and leaves colour as it was, which is the selection's current foreground or black. So I ignore ChooseColour's result. N13Click never used the colour, so it simply loses its dummy variable.

The scripted test dialogs need updating to the new signature. Their ChooseColour should return false for an invalid colour so that a cancel can be simulated. The test should pin down the call order "font" then "colour", a red colour applied, and a second run that changes the size to 24 with the colour cancelled while keeping red.